The memory estimate test covers re-encoding and resizing but has no case for preview output. In preview mode the view resamples the full-size result down to preview size, which can raise peak memory. A case should confirm the estimate still covers that peak.

The test CoversThePeakOfEachRoadAloneAndWithItsTeam runs a table of inputs, each an output name, the source bytes, and option flags. It checks that the memory estimate covers the measured peak, both when the road runs alone and when it runs with its team. Today the table has progressive_jpeg re-encoded and resized with "-resize=300", a resized photo, and several noise cases. Nothing exercises "-preview". In preview mode the view keeps the result at full size and also resamples it to preview size, so a second buffer probably exists at the same moment. That step could push the real peak above an estimate built only from the encode path.

I'll add a "progressive-preview.jpg" entry that uses progressive_jpeg with "-preview", plus a short comment on why it matters. Reusing the progressive source keeps it directly comparable to the reencoded and resized cases. If the test fails, the estimator probably needs to account for the preview resample buffer. That code still needs a look.